When a frame folder sits deep in a game's tree, a run or its undo can need paths longer than the system accepts. This happens with the folder's own path or with its files in the pending folder. On an older Windows or a share, such a run can fail partway. Wanted: where the system takes no path that long, refuse the run, dry run or undo before anything is made, naming the longest path needed. Also, a path that names a file rather than a folder should ask the user for another folder instead of failing.

Today the TWorkFolder constructor sets FMissing only for IsMissingError. A path that names a file, not a plain folder, throws EFOpenError. I want that case to count as missing too, so the user simply enters another folder. Nothing checks path lengths before work starts, so a long pending-folder name or target can fail after some files are already staged. I'll add CheckPathsFit. It builds the longest pending name: the StagedName of an id of 'f' plus zeros, padded to the larger of six digits and the digits of the entry count. It then compares that against each target's shown path and keeps the longer one. PathLength is measured in the system's units against LongestPath, and an overlong path throws ETargetRefused, naming the path and both numbers.

PlanRun and PlanUndo both call it once their targets are known, before any transaction. The dry run probably goes through PlanRun as well, which is worth checking. The check runs first, rather than each failure being handled mid-run, so the folder stays untouched. Natively there is no limit. Tests should pin down two things. First, folders of about 240 and 300 characters run and undo cleanly. Second, with SetLongestPathForTesting set one below the needed pending path, run, dry run and undo all give the exact refusal text and leave the directory snapshot unchanged.